The network window lists each meter's latest state, but there is no way to see a meter's recent history from it. Double-clicking a row should open that meter's last hour, live. From there it should be possible to open the meter's full survey from the folder the collector writes. This lets an operator look into a meter without leaving the fleet view.

Today CNetworkWnd keeps the settings, the notifier, the clock, the fleet model and the table. The limit it is given goes into the fleet model and is not kept. Nothing reacts when a row of the view is activated. To open a per-meter window I need the limit again, so the window should hold it as a member. I also need the archive folder, and since the constructor already has many arguments, a setter is the simplest way to pass it. The window keeps one meter window per fleet row in a map of QPointer. A second double click then raises the window that is already open instead of stacking a copy. Because the windows delete themselves on close, the QPointer goes null and the next click makes a new one.

The double click gives a proxy index, so I have to map it to the source row, and a row outside the meters list returns nullptr. When tick applies an update, it has to refresh the open windows whose rows changed, skipping any pointer that has gone null. A test should double-click a row and check three things: that the meter window appears as a child, that it fills with the hour's series including its gap, and that the survey opens from the archive.